The helper that pops a list's values and reads each one as a tag is copied in two places: once in the envelope sampling code and once in the point-gathering code. The two copies can drift apart. I want one shared helper, declared next to pop_point_values, that both places use, so that tag lists are read and rejected the same way everywhere.

Right now each file has its own templated list_tags in an anonymous namespace. The loop reads KBL_list_length, pops each value, calls `ask`, returns EVE_ERR_WRONG_VALUE on a nonzero result, and otherwise appends the tag. The bodies are the same, but nothing keeps them that way. The template parameter is only there so the file can pass HM_RQ_ask_tag or VD_RQ_ask_object_tag. A template can't sit behind a plain declaration in the shared header, so I'm making it a non-template function that takes a pointer of type int (*)(const Value*, tag_t*). Both ask functions probably have that signature, so the compiler will confirm that at the two call sites in gather. A template defined in the header would also work, but it would put the body in every includer for no gain.

I'm moving the definition out of the anonymous namespace into carvell::envelope, just after it. I'm declaring it in the header beside pop_point_values, and I'm qualifying the calls in gather as envelope::list_tags. Any other callers of the removed copies still need checking. Behaviour stays the same, including that the values popped before a failure are still appended. A test should check that a mixed list returns EVE_ERR_WRONG_VALUE, and that an all-tag list appends the tags in pop order.